The progress tracker keeps the moment the pipe closed and the SHA-256 of the sent payload as two unrelated fields with two separate getters. One is an optional time and the other is a string that is empty when there is no digest. They are always written together, and they mean "a whole image was sent", yet nothing ties them to each other. The front end fetches them at different moments and handles their absence in two different ways. I want the pipe-close time and the digest to exist together or not at all. The elapsed time and the summary line should behave as they do now.

Today `OnPipeClosed` reads the clock first, then feeds the payload to the hash outside the lock, then takes `mutex_`, assigns `closedAt_` and finishes the digest into `payloadSha_` under it. `closedAt()` and `payloadSha()` each lock on their own. After `worker_.join()`, the front end calls `closedAt().value_or(Now())` to get the elapsed time. Later it calls `payloadSha()` for `SummaryLine`. Both are written under one lock and read only after the join, so the values match in practice. The problem is how the state is modelled. "Closed" is an optional, but "no digest" is an empty string. Two getters let a caller pair values from different moments, and the rule that a digest exists exactly when a close time exists is only written in a comment.

I'll group both values into one nested struct on `SharedProgress`, holding `pipeClosedAt` and `sha256`, and store it as a single `std::optional`. `OnPipeClosed` builds the struct with the clock reading taken first, as now. It then hashes and finishes the digest outside the lock, so the mutex no longer waits on any hashing, and moves the whole struct into place under the lock. One getter returns a copy under one lock. I'll keep the hash outside the lock and the clock reading before it. The comment says the transfer's time ends before the digest, and moving the clock read would change the measured elapsed time.

In the front end I read the optional once. The elapsed time uses `pipeClosedAt` when the value is present and the current clock otherwise, which is the same fallback as before. The summary gets `sha256` or an empty `std::string`, which matches the old default-constructed `payloadSha_`, so `SummaryLine` sees the same input in both cases. Tests should cover two cases. A completed run should print the digest and measure elapsed time up to the pipe close. A run that never delivered a whole image should print no digest and measure elapsed time up to the moment it finished. Other callers of the old getters, if any, still need a look.